Several test fixtures repeat the same setup: they generate a two-line towed zeph log with GPS and a 70 m cable, and they configure follow-the-fish layback with 70 m cable out. Each copy differs only in line length and seed. I want one shared definition so the fixtures cannot drift apart and new tests can reuse it.

Right now the FileWindowReceived fixture calls GenerateWithGps with a long option string: kind zpx, 2 lines, line length 300, rate 10, gps rate 10, cable 70, seed 5. It then builds a LaybackSettings with cableOut 70 and FollowTheFish and writes it to Positioning.ega under the test home. The GPS export fixture does the same thing with length 500 and seed 7. The document fixture repeats the same layback inside LoadOptions. The 70 m cable therefore appears twice in each fixture, once in the generator options and once in the layback, and nothing forces the two to agree.

I'm moving this into a shared support header. It provides one helper that generates the log, one that returns the layback, and one that does both plus writes the settings file into a home. Only length and seed are parameters. This fixture then reduces to a single SetUpTowedZeph(home_, log_, 300, 5) call. I keep the size assertion so a broken generator still fails loudly, and the window tests themselves stay as they are.